Layout code cannot ask how wide a piece of text will be on the PDF page or printer, so invoice identifiers too wide for their column simply overflow. The PDF wrapper needs a way to measure text width in a given font and size, just as it would be drawn, so that long text can be shortened to fit.

The TPDF wrapper today binds the library's entry points lazily. It forwards pdfSetFontW and pdfWriteTextW, converting the u16string_view arguments into null-terminated strings and turning pdfWriteTextW's int32 result into a bool. Nothing asks the library for text widths, so the layout above it cannot fit text to a column. I want a pdfMeasureTextW on TPDF that follows the same pattern. It takes the font name, size and text, copies the name and text into owned u16strings for their c_str, lazily binds a new measureText slot in the entry table and passes the width out by reference. It returns false when the library cannot tell.

The wrapper test for values crossing to the library needs this call made against the fake. The log has to show the font, size and text in order, between the existing calls. The width also has to come back through the reference. The fake counts every character as half an em, so "Rechnung" at 8 points gives 8 × 8 / 2 = 32, which the test should check exactly.